The one-line declaration of `MenuOptions` packs every enumerator onto a single long line. The test sources also have long lines that break awkwardly. I'd like these reflowed to the project's line-length style so the code is easier to read and to diff, with no change in behaviour.

The `MenuOptions` enum is declared on one line with five enumerators and explicit values: `None` = 0, `DisplayInline` = 1, `Destructive` = 2, `SingleSelection` = 32, `DisplayAsPalette` = 128. Adding or changing any option means touching that whole line, which makes the history noisy. The fix is purely a matter of layout. I'll put each enumerator on its own line with the same name, value and order. The underlying `unsigned` type stays, and so does the `IsOptionSet` specialization that follows, so the bitwise values that callers combine stay exactly as they are.

I'm doing the same reflow in the menu command tests. That covers the notification observer lambda, the `EXPECT_FALSE` on `menuForIdentifier(MenuIdentifier::Find)`, and the nested `Menu::make` context-menu literal, wrapping them the way a formatter would. No test needs to change. The existing tests should pass untouched, and that shows the values and semantics are unchanged. Other sources probably need the same formatting pass, which still needs a look.